The port-opening test in the line fixture doesn't follow the project's formatting conventions. Its case list wraps where the formatter wouldn't, and a check is attached to a bare `if` with no braces. Bring it into line so formatting runs stay clean and the test reads consistently.

The test OpeningFollowsWhatIsOnThePort loops over three cases: port 1 fails with "COM1 does not exist", port 2 fails with "COM2 is in use by another program", and port 5 opens. For each case it sets the port number, checks the result of `open()`, and compares `lastError()` only when the open is expected to fail. That comparison sits on a single-line `if` with no braces. The case list also wraps the last entry onto its own line. The braceless `if` is the style-guide concern, since it invites a later edit to slip outside the condition.

I'll keep the behaviour exactly as it is and only fix the layout. The case list will join the second and third entries on one line, as the formatter's column limit probably allows. The `if` will get braces around its single expectation. No assertions, messages or ports change, and the final `isOpen()` check stays. The test's existing expectations already pin its behaviour, so no new test is needed.